When an operation is saved, a regulator code typed into the form that is not in the regulator catalogue still goes into the pending operation. This applies to the main regulator and to the new regulator stored in a modification. Saving should refuse any regulator code that is not in the catalogue and mark the offending field, so that only catalogue codes reach the PEC.

Today ValidationInputOf copies only the main regulator's code and serial into Validation::Input. centralLookups supplies domain and sticker lookups but nothing for regulators. Check therefore only marks these fields when they are blank. A code the user left unknown, for example after cancelling the look-up or tabbing away, passes straight through. I'll add a regulatorExists lookup to Lookups, backed by the existing SQLQueryBuscarReg query with parameter "re". Check then reports "Código de Regulador no encontrado." against whichever field holds an unknown code.

The second regulator should only be checked when it will actually be saved. TempRegValues already decides that: a modification ("M") whose gestion starts with B or D and whose new code is non-blank. I'll pull that condition out into PendingSave::SavesSecondRegulator rather than copying it, so the two places cannot drift apart. Codes are trimmed before lookup. Blank codes and a missing lookup function are skipped. A test should check that each field is marked independently.